The Word binary document assembler can build an unbounded amount of model structure. A damaged or hostile file full of tiny paragraphs, runs, table rows, cells or pictures can make it allocate far more memory than the input justifies, because nothing counts how much the blocks, runs, rows and resources themselves take. Only picture bytes are capped today. Assembly should honour the same structure budget the rest of the model uses: stop cleanly with an error once the budget is passed, report that error to callers, and stay unbounded when no budget is given.

Today the assembler pushes onto many lists with no accounting. These are `blocks_` for page breaks, paragraphs and placed boxes, `runs_` in `flush_run` and `note_reference`, `cell_paragraphs_`, `cells_`, `rows_` and `row_defs_` while building tables, and `images_` and `resources_` for pictures. The only limit is `picture_bytes_` against `kMaxPictureBytes`, a local `1 << 30`. A file can yield millions of trivial elements, and the memory they take is bounded only by the character count, with a large multiplier per element.

I plan to give `AssemblerInputs` an optional pointer to a `model::StructureBudget`. Leaving it null keeps current behaviour. Every push gets a guard, `room_in(list)`. If the list still has spare capacity, the guard only checks that no error has occurred. If the list is full, it charges `sizeof(value_type) * max(1, capacity)`. That charge is what the vector will allocate when it doubles, so the budget tracks what is allocated and not only what is filled. I considered charging one element per push, but that would undercount by up to twice. `row_defs_` holds vectors of `props::RowCell` whose own storage matters too, so after pushing a row definition I also charge its capacity. I also replace the local picture cap with `model::kMaxResourceBytes`, so the resource limit lives in one place.

Calling into the shared budget on every growth would be wasteful. So the assembler collects charges in `unspent_` and passes them on only once they reach `kSpendStep`, which is 64 KiB. `spend_unspent` then hands the whole amount to `in_.budget->spend` and resets it. As a result the budget lags by less than one step. When no budget is present, it just discards the count. Once spending fails, the error is stored in `error_` and exposed through `error()`. `feed` returns immediately when an error is set, and `room_in` then returns false everywhere. Nothing more is built after that, and the blocks returned are knowingly incomplete.

The failure paths have to leave state consistent. `flush_run` clears `pending_` when it cannot add a run. `close_row` clears the cell paragraphs and cells if any of `cells_`, `rows_` or `row_defs_` lacks room. `close_table` drops `rows_` and `row_defs_` when `blocks_` has no room. `picture` checks both `images_` and `resources_` before it touches `picture_bytes_` or numbers an id, so ids stay dense. `place_boxes` guards each push into the cell, including the paragraphs pulled out of nested tables.

Other code has to change along with this. The notes reader should build one assembler for all notes, so the setup is not repeated, and it must check `assembler.error()` after each `run`. Note entries themselves should be charged as well. Header and footer paragraphs and drawing-text paragraphs build model structure outside the assembler, so they need the same accounting. `paragraphs_of` and `add_text` will probably return a `Result` in the same style. Every place that constructs `AssemblerInputs` probably needs a look to decide whether to pass the document's budget.

Tests should cover four cases. First, a document of many tiny paragraphs or table rows run with a small budget should yield an error from `error()`, and any characters fed afterwards should add nothing. Second, the same input with no budget should produce output identical to before. Third, a budget slightly above the real need should succeed, which shows that the step lag and the doubling charge do not reject valid files. Fourth, notes and headers should propagate the budget error to the caller.